The verify and upload commands and the list reader each make their own temporary folder and each strip the leading slash from remote names in their own copy of the same code. Both jobs should be done in one shared place, so the commands cannot drift apart in how they clean up or name files.

Right now ReadList uses a private EmptyFolder that only calls rmdir on exit. Verifier and Uploader each build a "$TMPDIR, else /tmp" mkdtemp pattern inline, keep the path in a string member, and remove it with fs::remove_all in their destructors. Each of those two commands also defines its own Relative helper that drops a leading '/'. That is three copies of the folder logic and two of the name logic. I'll declare one folder class and one name function in this header, next to the other shared list helpers. The folder removes its whole tree on exit, because the verifier and uploader download files into it.

The folder is made when its owner is constructed. A failure shows up as an empty path(), which callers check in place of the old mkdtemp result. The name function is BelowBase. Its comment should say why the slash goes: the clients join the name to the base folder themselves. Edge cases are an empty remote and a remote with no slash, both returned unchanged. Tests should check that BelowBase returns "a/b" for "/a/b", returns "a/b" for "a/b", and returns "" for "", and that the folder and its contents are gone once it goes out of scope.